Some parameter controls, such as the combo's step and the control's set-by-index, keep the parameter's lock held while they refresh their widgets and write to the log. That UI and logging work belongs outside the critical section. All UI code should also take parameter locks one consistent way, so lock handling can be reasoned about and changed in one place.

Today `AlxParamCombo::step` takes a `juce::ScopedLock` on `parameter->getLock()` at function scope. So the lock is still held when `refresh()` runs after `setValue`. `AlxParamControl::setValueAtIndex` has the same problem: both the overflow `alxLog` call and `refresh()` run under the lock. Holding a parameter lock across widget updates and logging makes the critical section longer than it needs to be. It probably also risks lock-order trouble if anything in those paths takes the lock again. I'll wrap only the domain lookup and the `setValue` call in an inner block, and call `refresh()` after the block closes. In `setValueAtIndex` I'll record failure by setting `index` to -1 inside the block, then log and return outside it.

The early returns in `step` for a null domain, current or next value still skip `refresh()`, as they do now. Every site, including `comboBoxChanged`, the rotary label handler, the header's tempo and time-signature handlers, and the modulation menu callback, moves to `AlxScopedParameterLock`, so the guard type is uniform. Tests should pin three things: after a step the refreshed control shows the new value; `refresh()` runs with the lock free; an out-of-range index logs the overflow and skips `refresh()`.